International draughts can only read a position from a scan that covers the black squares alone. A full 10x10 scan, with the light squares empty, should give the same position, because play happens only on the black squares and full-board sensors report every square.

Right now InternationalDraughtsCore::createPositionFromSensorBoard passes the sensor board straight to positionFromScan. That only works when the scan holds nothing but the playable squares. A full 10x10 scan puts every square into the layout, so it does not map onto the draughts board. I could teach positionFromScan to skip light squares, but it is probably shared with the other draughts cores. I would rather copy the incoming MxnSensorBoard and call restrictScannedColor(BLACK) on the copy. That way a full scan is treated as the board of its black squares. A scan that already covers only black squares should come out the same, though I still need to check that restricting such a scan leaves it unchanged. To do this I need Colors.h for BLACK and the full MxnSensorBoard header, since I now build a copy.

The existing startScan(10) check should still pass. A new test should build the 100 codes, with dark meaning (x + y) odd. Dark squares in rows below 4 get code 4, dark squares in rows above 5 get code 1, and everything else gets 0. Reading that board must give the same expected position, turn included.